The show's runtime object exposes all of its internals as public fields: state, registry, schedule, clock, slot table, frame-time history, FPS counter, and raw owning pointers for the texture manager and the editor. Tests and the editor reach in and assign those fields directly. Ownership is only documented in comments, so after a failed load, or when the main loop never runs, the layers, editor and texture manager are never freed. I want clear ownership, so whatever the runtime owns is deleted even when run never releases it. I also want a narrow interface that an editor and tests can use without touching internals, plus a way for tests to schedule a layer over less than the whole show.

Right now `Demo` has a defaulted destructor, and its comment says it frees only the registry and schedule storage. The layers are released by `run`, or they "live on (a failed load) until the process ends". `addLayer` takes a raw `Layer_Base*`. `textures` and `editor` are raw pointers marked "owned" in comments. The tests write `demo.textures = new GL_TextureManager` and `demo.editor = new TestEditor(log)`. They read `demo.state`, `demo.registry` and `demo.slots` directly. Nothing in the type system says who deletes what, and the failure path leaks by design.

The fix I want is to express ownership in the types. `addLayer` takes a `std::unique_ptr<Layer_Base>`, and the registry entry holds it, so `findLayer` hands back `.get()`. The texture manager and the editor become `unique_ptr` members, set through `setTextures` and `attachEditor`. Replacing one deletes the old one, and passing null to `attachEditor` detaches it. Controllers and music stay borrowed raw pointers behind `setControllers` and `setMusic`.

The destructor then has real work to do, and order matters. The layers borrow from the texture manager, so I clear `scheduled` and `registry` first, then reset the editor, then the texture manager. This matches the order of the release after the main loop. The destructor deletes without calling unload or shutdown. That is only sound if those destructors make no GL call without a current context, and I still need to check the layer and texture manager destructors for that. Declaring that contract in the header at least makes it explicit.

I could simply turn the public fields into `unique_ptr` and leave them public. That would still let any caller replace the clock or fiddle with the slot table mid-run. I'd rather move every field private under new names (`currentState`, `scheduled`, `showClock`, `firstMs`, `lastMs`, and so on). The editor and tools then get a deliberate surface: `clock()` mutable and const, `state()`/`setState`, read-only `layers()` and `scheduleEntries()`, `showStart()`/`showEnd()`, `window()`, `loadingScreen()`.

The F10 history, history index, FPS counter and `drawFrameTimeOverlay` are a self-contained concern. I'm pulling them into a `Demo_FrameTimeOverlay` member that is exposed read-only, and the runtime's file comment drops the read-out from its list. I'm also adding `scheduleWindow` for a caller-chosen `[startMs, endMs]`, and `schedule` becomes a call to it with 0 and `SHOW_END_MS`. Show start and end now widen with `std::min`/`std::max` instead of being pinned to the whole-show values.

Other changes follow from this. Every place that constructs layers with `new` has to produce a `unique_ptr`, including the tests' `add` helper and probably the show's registration code. The tests must use the setters and accessors. Test fixtures must declare the `EventLog` before the `Demo`, because layers now write to the log when the demo deletes them.

The release test can no longer count null slots, since the slot table is private. Instead it should route a test message after `run` and check that the log does not grow, which pins down that neither a released layer nor the released editor sees it. It should also check that `textures()` is null, that `layers()` and `scheduleEntries()` are empty, and that `window()` is the window run drew to. The clock test can drive `clock()` from a fake counter rather than sleeping. It would also be good to cover a failed load being cleaned up by the destructor, and `scheduleWindow` widening `showStart()`/`showEnd()`.